When data keeps arriving in the receive view, it always jumps to the newest line and moves the caret to the end. Anyone who scrolls up to read or copy older output is yanked back to the bottom and loses their selection. The view should keep its place and selection while scrolled up, and follow new data again once the user is back at the bottom.

Right now Append sets m_anchor and m_cursor to the document end and clears m_cursorAtRowEnd on every call. On the next frame ShowNewestLine sets the scroll bar to its maximum. So every arriving byte wipes any selection and scrolls the view down, whatever the user was doing. I want "following" to mean the vertical scroll bar is at or past its maximum. While following, appends keep their current behaviour. Otherwise caret, anchor and scroll position are left alone.

The subtle part is in ShowNewestLine. UpdateScrollRange grows the maximum, so the follow decision has to be taken before that call, on the range the user actually saw. Asking afterwards would read as "scrolled up" after every batch. Append makes its own check before the range is updated, which matches the same idea.

The existing 100 MB test expects a top-scrolled view to jump down, so it has to change. It should expect the value to stay at 0, with Ctrl+End reaching the bottom. A new test should scroll up, hold a selection across an append and check that the selection survives. Then, after returning to the maximum, it should check that the view and the caret follow again.